The upgrade dialog for device software does not say which device it is about to flash. It also gives no warning when the chosen package is older than the version the device already runs. Users can downgrade a device by accident. The dialog should name the target device, flag an older package, and ask again before going back a version.

Today the dialog holds the target through setDeviceSerial, which only stores a DeviceTarget. Nothing on screen shows the device's title, and the dialog does not know the installed version, so it cannot compare. I'll keep the package version in the private class and add setInstalledVersion. That method stores the installed version and shows or hides a red label. The wording and the comparison come from SoftwarePackageChecker, so the command-line upgrade and the dialog use the same text and the same rule. I won't write a second version comparison inside the dialog. A bold device label sits at the top and is filled from DeviceTarget::ofActivePort() in the constructor. When setDeviceSerial is called later, it updates the label.

Edge cases: an empty or unknown installed version should probably not count as older, but that depends on isOlderVersion and still needs a look. The label must stay hidden until setInstalledVersion runs, and adjustSize keeps the dialog tidy when the label appears or disappears. The extra confirmation when "Upgrade" is pressed still has to be wired into the upgrade handler. I'm also adding a transfer status label under the progress bar. deviceText, isOlderThanInstalled and transferLabel are exposed so tests can check them. Tests should confirm that an older package shows the label and the extra question, and that an equal or newer one does not.